The kill-at-random-moments test for the headless recorder checks each channel's rows but never checks that files on disk match them. A file written just before a SIGKILL, with no row recorded for it, would go unnoticed. The test should catch orphan files left after a kill.

Right now the test kills the child repeatedly and checks that recording advanced past rig.start + 245. It then calls rig.CheckChannel for every channel and discards the result. That catches lost or repeated rows, but not a data file that exists without a row. This case matters because a file made again after a kill has the same name, so an earlier write could survive with nothing indexing it. CheckChannel seems to return a collection of rows per channel, so I can sum their sizes instead of adding a separate query.

I then walk the data directory recursively and count regular files, skipping the recorder's lock file (kRecorderLockFile), since that file never has a row. The test expects the file count to equal the row count. Counting, not matching names, is enough here: duplicates are already caught per channel, so a mismatch means an orphan file. It stays EXPECT rather than ASSERT so the trailing HasFailure check still reports the seed.